Several source lines in this benchmark run past the project's column limit. Examples are the summary `printf` for build times and the one-line loop that collects hnswlib search results. The same overlong lines turn up across the codebase, in benchmarks, tests and library code. The goal is for every line to fit the limit so a formatter check passes cleanly. Program behaviour must not change.

The benchmark compares our index against hnswlib. It prints build times at 8 threads and 1 thread along with their ratios, then runs searches at several ef values. Two lines break the width limit. The first is the `std::printf` whose format string sits on one long line. The second is the `for` loop that fills `got_theirs[q]` from `theirs.search(...)` in a single statement. Other files have the same kind of overrun, so this is a project-wide reflow, probably done the way the formatter would lay it out, rather than hand edits.

For the `printf`, the format literal itself is too long. I split it with adjacent string-literal concatenation, breaking after "hnswlib %.2f ". The joined text must come out byte-for-byte identical, so I have to keep the trailing space in the first piece. The arguments keep their order, so each `%.2f` still pairs with the same value. For the loop, I move the body onto its own indented line without adding braces, so scoping stays the same. No logic changes here, and neither do the other files. A useful check is to compile and diff the benchmark's header output before and after, and to run the formatter in check mode to confirm nothing else still exceeds the limit.